When a run is killed outright while its batch is in progress (for example by SIGKILL), the next run has to be able to tell that the run is gone and recover its unfinished batch. Today that judgment rests on how Qt's lock files decide that a lock is stale. The killed run's batch should be recovered as soon as the next run looks, and never while the run that owns it is still alive. The killed run's leftover lock should then be cleared away. A test should fix this behaviour on Unix.

Right now RecordStore takes its per-run lock with a QLockFile, with the stale time set to 0, and calls tryLock(0). In isLive it judges another run by trying the same on that run's lock: if it gets the lock it unlocks it again, which removes the file, and treats the run as ended. Whether that works for a killed run depends on QLockFile's own stale check, which as far as I know reads the process details the owner wrote into the file. That is indirect, and probably fragile if a pid is reused. What I want instead is a lock that the system itself holds for the run and lets go of when the process dies, however it dies. Then "the lock file exists but is free" means exactly "its run has ended". HeldLock, with Wait::No and Wait::UntilFree, gives me that, and removeAndRelease lets whoever finds a free lock clear it away.

This brings a new race. With such a lock the file can exist for a moment before its owner holds it. Another run sweeping the folder in unfinished() could then find it free and take a live run for a dead one. So the constructor creates and takes its run lock while it holds the store lock, which unfinished(), takeOverHistory() and saveHistory() also take, now with the same HeldLock type waiting until it is free. The destructor can no longer rely on QLockFile cleaning up, so it calls removeAndRelease on the run lock explicitly. The header swaps QLockFile for the new type.

I keep the existing rule that a run's lock is named after the run prefix of its record names, plus the lock suffix. isLive still returns false when no lock file exists at all, so records of long-gone runs still count as unfinished.

The test must really kill a process, so on Unix it forks. The child opens a RecordStore, begins a batch, plans a step, and writes the record's name down a pipe. Then it blocks on a second pipe that is never written to. The parent reads the name and derives the lock path from the part before the underscore. It checks that the lock exists and that a second store sees nothing unfinished while the child lives. It then sends SIGKILL, reaps the child and closes the pipe ends. After that the lock file should still be there, because nobody removed it. A fresh store should report exactly that record as unfinished, and that check should remove the lock. On other systems the test skips.